Programs whose X or Z value columns put the minus sign in the first place of the column, as in "-  1000" instead of " - 1000", lose that sign on export, so negative coordinates come out positive. Files made outside the editor often write it that way. They should export with the same values as the editor's own layout.

Today makeRecord reads the sign of the X value with charAt(line, 11) and the Z sign with charAt(line, 17). So only the column's second place is checked, which is where the editor writes it: a blank or address letter, then the signed number. If a column has "-" one place earlier, the sign is never read. The value exports unsigned even though the digits at 12–15 and 18–22 parse fine. The fix is to also check one position earlier and take a minus there as the sign. Otherwise the current character is kept. That place only ever holds a blank or letter in a well-formed line, never a minus, so the extra check can't misread a valid editor line. I prefer a small helper used for both X and Z over moving the fixed positions, because the editor's layout must keep working unchanged.

A test should put the same row in both layouts, "-  1000-  2000" and " - 1000 - 2000". Both should export as X-10.00 Z-20.00 under Mark4, with status Done.